The preset file actions (export and import of a single program, export and import of all presets) and the serialisers behind them reach for process-wide globals: the model, the hooks, the protocol and the image lock. That ties every caller and every test to one implicit global state. It also makes it hard to run more than one session, or to reason about which state a call touches. The file actions should work on an explicitly given session, and the serialisers on a given model. Their behaviour must stay exactly as it is now, and the preset file tests must keep proving that.

Today `ExportProgram`, `ImportProgramFrom`, `ExportAllTo`, `ImportAllFrom` and their helpers all reach into globals. `Box` calls `Hooks().MessageBox`. `ReadErrorText` reads `TheModel().settings.languageFlag`. `SerializeProgram` and `SerializeAll` copy from `TheModel()`. The load steps probably push onto `TheProtocol()`'s queue when connected. The test fixture builds a `test::ProcessState` with the file hooks, and each test calls these functions with no context at all. Which model or protocol they touch is decided by whatever the process holds.

The need is to make that dependency explicit. I'm threading a `Session&` through every file action. The session already carries the model, the hooks, the protocol and the image lock. Inside the file I pass it down to `Box`, `Write`, `Read`, `ReadFailed` and `OutOfRange`. The pure helpers take only what they need. `ReadErrorText`, `SerializeProgram` and `SerializeAll` take a `const Model&`, so they stay usable outside a session, and the tests can call `SerializeAll(TheModel())` directly. I could have kept zero-argument overloads that forward to the globals, but then the implicit path survives and callers never migrate. Taking the session as the first parameter keeps the defaulted `RangePolicy` argument at the end, so calls that pass `RangePolicy::Skip` still read naturally.

The header only needs a forward declaration of `Session`, since everything takes it by reference. The implementation includes the protocol's session header. The CLI workflows that call these functions have to change too. Their `NumberQueue` now locks `s.ImageLock()` and numbers through `s.protocol`. `Identify` and the other entry points take a `Session&` and build their `DeviceSession` from it. Any other caller, such as the window's menu handlers or `ResetModel`, also needs a look, and `ResetModel` evidently now takes the session too.

On the test side, the fixture moves from `test::ProcessState` to `test::TestSession`, still built with `.hooks = &hooks`. Each call passes `test::CurrentSession()`. The tests still read `TheModel()` and `TheProtocol()` for their assertions. That only works if the test session is the one those accessors return, which I expect `CurrentSession()` to guarantee. Clearing the queue between the two halves of the connected-import test goes through `TheProtocol().ClearQueue()` rather than reaching into `Queue().Clear()`. That matches the protocol gaining its own queue operations, as with `NumberQueue`.

For edge cases, nothing observable should move. The Chinese read-error text must still come from `languageFlag` on the session's model. A file with no ".dat" in its name is still cancelled by `ImportAll`. The older 57019-byte layout still imports. Out-of-range files still leave the model and queue untouched unless the policy is `Skip`. Atomic writes still keep mode, owner and symlinks, and a link loop still fails without change.

So the tests pin down that behaviour, now reached through an explicit session. They cover the extension rules and the 2778-byte program file, and round-tripping changing only `programSum`. They check that the system block is taken from the file only with per-slot capability, and that links are applied on export. The all-presets file stays at 58405 bytes and round-trips. Bad or short files change nothing and show one box. With a connection, a program import queues two records of types 132 and 131, and an all-presets import queues 42 records starting with type 132. Those expectations stay as they are; only the call form changes.